When the radio asks for a frequency or preset number, the keyboard screen only hides its letter keys. What remains is an uneven, gap-filled pad. Skins should be able to provide a proper number pad that is shown in place of the letters. Skins without one should keep today's behaviour.

Today ShowLetterKeys(root, shown) walks the keyboard tree through ShowLetters. It hides every key that types something other than a digit or a decimal mark, the shift key too, and drops any row left empty. That keeps the keys' layout from the letter keyboard, so the digits end up scattered rather than forming a compact three-by-four pad. I want a skin to be able to lay out two key blocks with fixed ids, one for the letters and one for the number pad, and have the radio show exactly one of them. Each block is looked up in the screen's GtkBuilder by its id. Only if both are found and are widgets do I toggle their visibility. If either is missing, I fall back to the old hiding pass, so existing skins keep working.

The function therefore needs the builder as well as the root. I am also flipping the flag to mean "asks a number", which matches prompt->AsksNumber() directly. I will rename the function to ShowKeysFor and update the call in FollowSession. The ids go in the header, because the skins documentation test must list them as widget ids. The tune test should check the exact visible sequence of keys: 1 to 9, ".", 0, delete, OK and Cancel. The touch-size test should cover the radio screen, the letter keys and the number pad separately.